Two fault-proxy tests are flaky on slow or busy machines. The delay-with-jitter test and the rate-cap test both expect data to arrive within tight windows such as 100ms or 150ms. When the scheduler is late, they fail even though the proxy behaves correctly. The tests should still check delay, ordering and rate limiting, but scheduling hiccups should not make them fail.

The delay test now expects that nothing arrives within 100ms. It then reads everything within 2s and checks that at least 150ms have passed since start. The reverse direction must answer "back" within 100ms. The rate test reads for 150ms, expects less than half of the 10000 bytes by then, and collects the rest within 3s. Each "arrives within X" window is an upper bound on wall time, and that breaks on a loaded host. The lower bounds are the real properties: the delay less the jitter, and about half a second for 10 kB at 20 kB/s. I will assert only those, measured from a timestamp taken before sending, and give the reads generous timeouts (3s and 5s) that a healthy run never hits.

For the delay test, I read one byte with a long timeout and check the elapsed time against 150ms. Then I read the remaining bytes and check that the concatenation equals what was sent, which keeps the ordering check. I use value_or on the second read so a short read fails the comparison cleanly instead of throwing. The undelayed reverse read gets 1s rather than 100ms. For the rate test, I record start before sendRaw, read all of it in one call, and require at least 450ms, which allows for a first piece going out immediately. A test should pin down only these minimum durations and the exact bytes.